Several sources, including the help-file reader tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches: lambdas in the test case tables, long builder chains, wrapped function signatures, split string literals and loop headers. That makes formatting checks fail and mixes layout noise into unrelated reviews. I want these files brought exactly into the formatter's output so that a fresh formatting pass leaves them alone. Nothing about behaviour or test coverage should change: the same cases, with the same bytes and expectations, should still pass.

The case tables in the help-file reader tests are laid out by hand. In PageForEachContext each case packs its input builder into a one-line lambda such as the one returning HandBuilt with contexts 5, 7 and 1049. In DamagedPagesStayInsideTheFile the "references past the page text are dropped" case groups several ByteWriter calls per line so that each reference record sits on its own line with a trailing comment. Those hand layouts read well, but they are not what the formatter emits. The formatter probably keeps a non-empty lambda body off the opening line and puts one call per line once a chain no longer fits, so every pass reshuffles these lines.

The same problem shows up elsewhere. HelpPage::NextLine is wrapped onto two lines in both its declaration and its definition, although the whole signature fits on one. The view tests have a loop header over a vector of word and target pairs, a long for-statement, and colour strings built from adjacent literals, all laid out differently from the formatter's choices. The problem is the same everywhere: the layout differs from the formatter's output.

I could keep the readable tables and fence them off from the formatter with off and on markers, which tables like these seem to invite. I would rather not. Exemptions spread, and the point is for one formatting pass to be the only authority on layout. So I apply the formatter's output as it stands, including the tall lambdas and the one-call-per-line chains, and I accept that the tables get longer.

The main care point is that the meaning must not change. In the ByteWriter chain, the comments "inside", "one past the text" and "negative" must still follow the U8(1) that ends each reference record, so a reader can still match each comment to its record. The last comment sits after the trailing comma of the final call, and the expected lines {"abc"} and count 1 move onto lines of their own. The bytes written must stay the same and in the same order: 10000, 1, 3, 0, "abc", 3, then the three reference triples. Adjacent string literals such as "tttt" "sss" "tt" still join into the same string whether or not they share a line. The step list in the Tab and Shift-Tab test keeps its order even though its columns are realigned.

No logic, header contract or build file needs to change, since NextLine keeps the same parameters. The formatter touches only whitespace and line breaks. That said, I should still check the other files it reformats, so this pass doesn't leave some files formatted and others not.

For verification, every existing test should pass unchanged, with the same case names and expectations in PageForEachContext, DamagedPagesStayInsideTheFile and the help view tests. Running the formatter a second time over the touched files should produce no changes, which pins down that the layout is now stable. No new test is warranted, because there is no new behaviour to test.